The command-line print and export tools are supposed to leave the data root alone, but today they only avoid rewriting the settings and the formats' defaults. Opening a card from a command can still copy the card's special notice into the data folder, and can make a missing back page from the template. A card that reads only partly is reported the way the program reports it and then used anyway, so a command may print or export a damaged card. Commands should read the data root and never create, change or delete anything in it. They should also refuse a card that cannot be read whole, with an error that names the file and says what could not be read.

The context has a `KeepSettingsUnchanged` flag. `Application::RunStartup` sets it in command mode. It guards `SaveSystemSettings`, `PatchDefaultFormat`, the rebuild permission in `LoadFormatDefaults` and the save in `ApplyFormatDefaults`. Everything else that writes to the data root ignores it. In `SetupCardFormat`, an existing special.txt in the card folder is copied over `paths.DataDir / "special.txt"`. `LoadCard` passes `BackTemplateForMissingPage()` to `CardFile::LoadCard` with nothing telling it not to put that template on disk. An incomplete load goes to `ReportIncompleteCard` and then returns `finished`, so the caller carries on with a partial page. Startup also checks the error log and creates `DataSysDir` regardless of mode.

The flag's meaning has grown from "settings are not written" to "nothing in the data root is written", so I am renaming it to `OnlyReadsDataRoot` rather than adding a second flag. A second flag would always be set at the same point and would invite checks that test one and forget the other. `RootReadOnly` stays separate because it is about capability, not intent. `LoadFormatDefaults` keeps requiring both to be false before it rebuilds. The header comment has to list what the flag now covers: settings, defaults, a missing back page, notices.

For the special notice, the command should still know a notice exists, so it calls `view.ShowSpecialNoticeLabel(true)` without copying the file. For the back page, I set `options.copyTemplate = !OnlyReadsDataRoot`. `LoadOptions` needs that field, and `CardFile::LoadCard` has to honour it by using the template in memory without writing it. In `RunStartup`, the error-log check is skipped in command mode, and so is the creation of `DataSysDir`.

For incomplete cards, the GUI keeps its behaviour: it opens what could be read and reports it. In command mode, a print or export must only use whole cards, so I trap the error under `loc::LoadCard` and return false. `RememberPageOnDisk` still runs before that point, as it does now. The message comes from a new `IncompleteCardProblem`. It names the page file, lists at most three entries from `report.notRead` separated by "; ", and adds "; and N more" when there are more than three. Capping the list keeps a badly damaged file from producing a huge line. If `notRead` were ever empty while the report says it is incomplete, the text would end in "Not read: ." I should check whether `Complete()` can be false with nothing listed.

Tests should cover several cases. A command-mode load of a damaged card must fail, and its message must contain the file name, the first three unread items and the correct "and N more" count. With four or more items, exactly three are named. The same damaged card in GUI mode still opens and is reported. In command mode, special.txt is not written to the data folder and a missing back page does not appear on disk. A command run must not create `DataSysDir` or modify cwr.sys or the defaults files. Comparing the data root's directory listing before and after a command run would cover all of these in one check.